Two log readers, the app logger's recent-entries path and the release log reader, each check whether a whole file is valid UTF-8 with their own copy of the same decoder setup. They should share one helper, so both keep refusing files that fail to decode and cannot drift apart.

Right now `ZunoAppLogger::recentEntries` builds a stateless UTF-8 `QStringDecoder`, decodes the whole `content` into a string it never uses (hence the `[[maybe_unused]]`), and returns an empty list if `hasError()` is set. `ZunoReleaseLogReader::load` does exactly the same. The only purpose is a yes/no validity check, and the throwaway decode plus the duplicated setup hide that intent. I'm adding a small `ZunoUtf8` namespace with `isValid(const QByteArray &)`, declared in a header whose comment says a reader refuses a whole file rather than reading it half-decoded. Both call sites become `if (!ZunoUtf8::isValid(content)) return {};`, and their `QStringDecoder` includes go away.

The empty-content early return stays ahead of the check in both readers. I'll write the implementation file and add it to the build, probably keeping the stateless-decoder approach so behavior doesn't change. Tests should pin down that valid ASCII and multibyte input pass, and that a stray invalid byte or a truncated trailing sequence fails.